The error raised by TAliasConfig::Save when there is no user configuration file for aliases (HOME not set) is a fixed English string. Users running a translated build see it untranslated. It should go through the same translation path as the other engine error messages.

Today TAliasConfig::Save calls EnsureLoaded. If userFile_ is empty, it throws an Exception with the literal text "No configuration file for aliases (HOME is not set)". The text is hard-coded, so it never reaches the translation catalogue. The same kind of engine errors elsewhere (field lookup, encodings, shell verbs, SQLite) are being moved to TranslateText with the "Engine" context. This one should match, so translators see a single consistent context and the message shows up in the user's language.

The message takes no arguments, so it needs no Format wrapper. I pass the literal to TranslateText("Engine", ...) directly and keep the English text word for word, so the source key stays the same as the current message. The file needs to include export/core/translate.h. The throw grows too long for one line, so I split it. A test should check that Save with an empty userFile_ still throws. It should also check that, with no translation loaded, the text is still the same English sentence.